The large generated book that the content-loading benchmark builds on disk is private to that one benchmark file: a temporary program folder under "出版社/大书" with packed location and lesson tables, a temp folder, and an open book naming it. Other benchmarks that need a realistic book folder, such as one timing the book check over pages and voices, would have to copy all that setup. I want the generated folder available from the shared benchmark book header so any benchmark can create one. The existing loading and inflate-and-split benchmarks should keep measuring the same data.

Right now this benchmark defines its own struct in an anonymous namespace. It holds two QTemporaryDir members, a ProgramPaths and an OpenBook. It writes location.dat and LessonIndex.dat, packed with PackBytes from benchbook::LocationText and LessonText of a file-scope LargeBook, and it exposes folder() with a trailing slash. A function-local static in generated() builds it once. All of this describes the book as it sits on disk, which is not specific to this file, but the header that already describes the book's shape has nothing for it. Any other benchmark wanting the same folder would have to duplicate it. That will probably be needed soon, since the book check now stats a page or voice file only when reading it fails, and that path is worth measuring against a real folder.

So I am moving the struct into the shared header as a type that takes the LargeBook shape in its constructor. That way a caller can pick another shape, rather than every user being tied to one file-scope constant. The header then needs BookContent, PackedFile and uPublicVarDefine for OpenBook, ProgramPaths and PackBytes, plus QDir, QFile and QTemporaryDir. Members follow the project's capitalised style: Root, Temp, Paths, Book and Folder. Folder is a stored string without a trailing separator, so callers join with u'/', which is clearer than a method that has a slash baked in. The write helper takes a name relative to Folder and also fails fatally when fewer bytes are written than asked, which the old helper did not check.

In this file, generated() keeps its lazily built static, now constructed from a default LargeBook. The "100 entries per voice file" note moves next to it. BM_LoadBookContent uses g.Paths and g.Book, and the baseline builds each path as g.Folder + u'/' + name. Nothing else about what is timed or counted changes.

Edge cases: the Chinese folder names must survive as QStringLiteral in the header, and the temporary directories must stay alive for the whole run, which the static still guarantees. For verification, both benchmarks should still load without hitting "load failed", and the entries counter should report the same count as before.